When a tutorial prompt is active but its string cannot be found, the tutorial panel is not drawn at all. That leaves no close button, so the player cannot dismiss the prompt. The panel and its close button should still appear, with empty text, so the prompt can always be ended.

Right now PaintTutorialPanel looks up the text for pLevel->m_nTutorialActive through TutorialString and getString. It returns early if the string id is zero, if getString gives back null, or if the HUD font is missing. Returning early on missing text skips the panel and its close button. The tutorial probably stays active, so the player is stuck with a prompt they cannot close. The early exit should only happen when there is no string id or no font, because without those there is really nothing to paint.

When getString returns null, I'll point text at a static single-element u16 array that holds only the terminator. The rest of the routine then runs as usual: WrapText sees an empty string and the panel and close button are laid out from that result. This is simpler than writing a separate code path for missing text. I still need to confirm that WrapText handles an empty string, and what line count it returns. Any later drawing or sizing that uses lines must also cope with zero or one line. A test should set a tutorial id whose string is missing and check that the close button is drawn and that pressing it ends the tutorial.